If the drain callback destroys its MainLoopDrain while the drain was triggered by the fallback timer, the timer is torn down inside its own timeout emission. Qt is still using that timer as the call unwinds, which can crash or touch freed memory. Owners need to be able to drop the drain from within the callback, for example when a device goes away, without this hazard. Normal destruction outside a drain should still release everything immediately.

Right now `fallback` is a `QTimer` held by value. Its `timeout` is connected to `run()`, which sets `draining` and calls the user's `drain`. The destructor already handles the drain object itself being destroyed mid-run: it clears `*alive` and calls `stop()`, and `run()` probably checks that flag after the callback returns. The timer is the weak spot. It dies together with the object, so when the callback deletes the drain from a timer-driven `run()`, the `QTimer` is destroyed while its own signal is still being emitted. Qt keeps using the sender after the slot returns, so this is a use-after-free waiting to happen.

I will hold the timer by pointer and create it in the constructor, so its lifetime is no longer tied to the object's storage. In the destructor, after `stop()`, I disconnect the timer so that if it outlives us it can never call `run()` on a dead `this`. Then I check `draining`. If a drain is in progress, the timer may be the sender on the stack, so I use `deleteLater()`. Otherwise I delete it immediately. `draining` is also true when the drain came from `eventFilter`. In that case deferring the delete is unnecessary but harmless. Deferral does need an event loop in the timer's thread to actually free the timer, which is worth keeping in mind. Everything else that uses `fallback` (`start`, `stop`, the `watched` comparison in `eventFilter`, the restart at the end of `run()`) switches to pointer use, and the header changes to match.

A test should destroy the drain from inside a callback reached through the fallback timeout and run under a sanitizer. It should check that there is no crash, that no further `run()` happens afterwards, and that the timer is freed once events are processed.